The bus's frame magic numbers for requests and replies are defined privately inside the bus implementation, so other code that needs to recognise or build frames has to copy the hex values. They should have a single shared definition in the public bus header, used everywhere.

Right now the implementation file's anonymous namespace defines kRequestMagic (0x31425543, "CUB1") and kReplyMagic (0x52425543, "CUBR") next to the header sizes, bus module id, open command and timeouts. These are the first word of every request and reply frame. The new management-service code and its tooling sit on top of cmdbus, and anything outside this file that wants to check or produce frames would have to repeat the hex. Two copies can drift apart, and the mismatch would only show up as rejected frames.

So I'm moving the two magics into the public header as inline constexpr values in the cmdbus namespace, next to kSocketName and the timeouts. The values stay exactly the same. In the implementation I'm bringing them in with using-declarations, which leaves every existing reference untouched. The header sizes and the other values stay local, because they are wire details and nothing outside needs them. I'll realign the remaining comments.

A test should pin the shared constants to 0x31425543 and 0x52425543, so the wire format can't change silently. Existing round-trip tests should pass as they do now.